When the interface is in Portuguese, the language menu still calls Portuguese "Portuguese" in English, even though Chinese users already see it named in Chinese. Each language should name Portuguese in its own words, so a Portuguese user should see "Português". Separately, a played time exactly equal to the length should leave the progress thumb at the end, not reset it as if playback had run past the end.

CommandMenuText special-cases ID_LANG_PORTUGUESE. It returns the Chinese name when the language code is 1 and the English "Portuguese" for every other code, so the Portuguese interface shows the English word. I'll compare against the named language constants instead of the bare 1. LANGUAGE_CHINESE_SIMPLIFIED keeps the Chinese text, LANGUAGE_PORTUGUESE gets "Português", and everything else falls back to English. The table tests keep checking codes 1 and 2 and add code 6, which I believe is the Portuguese code. The menu item should also be checked in the running window after switching language. The other lookups in that file can use the shared LangText helper instead of calling CLanguageParser::FindString directly, probably along with the float panel's local Text helper.

On progress, ComputeProgress already gives position 0 when the played time is above the length, as in the {100, 50, 3725, 40} case. The boundary is not pinned. With a length of 50 and a played time of exactly 50, the thumb should stand at the end, which is 200. With 51 it should drop to 0. I'll check that the comparison in ComputeProgress is strictly greater-than and add both cases as tests.